When a set's folder or file name is not UTF-8, for example Latin-1 "café", the inspect tool's JSON either fails or loses those bytes, so a tool reading it cannot find the file again. The JSON should keep such paths intact in a documented form, and the usage text should describe that form.

Today PresetJson puts p.setFolder.Path() and p.iblFile.Path() straight into the nlohmann Json object as strings. Those paths are raw bytes from the file system. A Latin-1 name like "caf\xE9" is not valid UTF-8, so serialising it probably fails or gets mangled. Text fields such as the name already go through Text, which reads them as Latin-1 and turns them into UTF-8. Converting paths the same way would look fine but would give a path that doesn't exist on disk, so I keep the bytes instead. A path that is valid UTF-8 stays a plain string. Any other path becomes {"bytes": "..."}, where '%' and every byte outside a UTF-8 sequence are written as %XX. Escaping '%' too makes the encoding reversible.

The encoding goes into a shared helper, host::BytesToJson in json_bytes.h. The check report uses the same helper for "set" and "file", so both JSON outputs agree. The usage text has to describe the form, because tools depend on it. A test writes "caf\xE9/r\xE9glage.ibl" and expects setFolder to be {"bytes": dir + "/caf%E9"} and iblFile to be {"bytes": "r%E9glage.ibl"}.